Every request that hands its work to another queue (reading, saving or checking versions of documents) copies the whole list of documents opened outside the folder. That list only ever grows over a session, so each request gets slower the more documents have been picked. Requests should stop paying that per-request copy, while each job still sees the list exactly as it stood when the job was queued.

Today `picked` is a plain `std::map<std::string, std::string>` that lives on io. Because background work must not touch it, `putFile` captures `handles = picked` by value. The `getFile` and `checkVersions` work probably does the same, since it reads a local `handles`. `Bridge::handle` looks up a known path and, if it is new, inserts `"f" + (size+1)` in place. The map never shrinks, so the by-value captures cost more as the session goes on. Handles are added rarely, only when the user picks a document, while reads, saves and version checks happen all the time. I could guard the map with a mutex, but that breaks the io-only rule. Workers would then see handles added after they were queued and take the lock on every lookup.

So I hold the map behind a `std::shared_ptr<const Handles>`, with a `Handles` alias for the map type. `handle` builds a new map from the old one, adds the entry and swaps the pointer. Captures then copy only the pointer, and a queued job keeps its snapshot alive. A known path still returns early and copies nothing. The naming from `size() + 1` stays the same. The pointer must start as an empty map, never null. `documentURL`, `saveDocument` and the `checkVersions` lookup take or dereference the shared map. Tests should check that a repeated path gives the same name and new paths get f1, f2. They should also check that a job queued before a new handle still resolves its own handles, and that reads and saves by handle still work.